When a large JPEG or PNG is converted to a much smaller output size, the whole picture is decoded into memory and only then resampled. Big sources can exhaust the memory budget or be refused, even though only a small result is wanted. Such pictures should be reduced while they are decoded, and the output pixels must stay exactly the same.

Today DecodedPicture carries only the filled raster, the source depth, the profile and a few flags. Its raster is the full source, so the caller takes the source width and height from the loaded image and resamples afterwards. Once a picture can arrive already reduced, the raster's size no longer says how big the source was. So DecodedPicture needs the upright source size stored beside the raster. The caller then reads that size for its outcome and compares the target against the raster it actually holds.

The caller also needs a way to say what size it wants. It can only know that after the header is read and the upright size is known, because the target depends on width and height. So the request is a callback, ReduceTo, that takes the upright size and returns an optional target, or nullopt for no reduction. Reduction only applies when a reader hands its rows over one at a time and the picture is opaque with both sides shrinking or equal. Every other picture is decoded whole, so the header comment must promise identical pixels either way. The registry probably also needs to reject targets that are empty or larger than the source. Tests should check that the stored source size and the output pixels match the whole-decode path.